The compact Adam error-feedback buffer packs 12-bit values two per three bytes, but the offset helper only reports where each pair starts. Callers that touch odd elements must work out the middle-byte shift themselves. The helper should return the byte where any given element begins.

Right now `ef_pair_offset(i)` returns 3*(i/2) for every index, so an even element and its odd neighbour get the same offset. Each caller then has to remember that an odd element starts one byte further in, in the pair's middle byte. The existing LastPairEndsTheBuffer test encodes that parity logic itself: it adds 1 or 2 to the pair start depending on whether `last` is even. I want a per-element offset of pair_start + i%2 instead. Then every element is read the same way, as two bytes from its offset, and the parity arithmetic lives in one helper rather than in each caller. The call sites that use the pair offset probably need updating too, and that still needs checking.

The test should pin three things for each instantiated count n, where the buffer size is (3n+1)/2. The last element's offset must equal pair_start plus its parity. That offset plus one must be exactly bytes−1, so the buffer neither overruns nor leaves trailing bytes, for odd and even n alike. And an even index, last & ~1, must still map to the pair start.